Saving a project that was opened from a file can change its chip name and object file name. This happens when a stored name's bytes are not whole GBK, for example a double-byte character cut off by the field width or bytes that form no character. Names should travel byte for byte through open, restore, save and download, and be decoded only for display.

Right now the project reader decodes each masked text field from GBK to UTF-8 at once. ProjectContent then holds only the UTF-8 chipName and objectFileName, and the writer converts them back with Utf8ToGbk. Any name whose stored bytes do not decode cleanly is therefore rewritten on a second save: a trailing lead byte cut at the field width, stray 0x80 or 0xFF bytes, and so on. I could try to make the conversion lossless, but the field widths already cut characters, so that would not help. Instead ProjectContent gets a GBK copy of the chip name and of the object file name beside the UTF-8 one. An empty copy means "convert the UTF-8 name". The reader returns the raw bytes and the parse converts them for display. The writer prefers the stored bytes.

Restore copies the bytes into the chip and job records, but only when converting the name back would not reproduce them. MakeProjectContent carries them forward. The test should cover a cut double-byte character, invalid bytes and a clean name. For each, it should check the bytes after parse, restore, a second save and in the settings block fields.